The search form's table of check boxes (where the term is looked for, plus the similarity box) uses a record type named CheckSpec. The name says little about what one entry is and reads like a test or spec type. Please give it a name that clearly says it describes one check box row, without changing how the form behaves.

Each entry of kChecks holds a pointer to the TDiplomSucheForm member to fill, the object name, the caption, the initial checked state and a position. BuildSearchPart loops over kChecks and creates a TCheckBox per entry, sets its checked state and sizes it. So an entry is really one row of check box data, and "CheckSpec" hides that. It also sits at file scope under a generic name, which could probably collide with a similarly named type elsewhere, for example in the timing harness that drives this form. I still need to check whether this file wraps it in an anonymous namespace.

I could nest the struct inside the form class or move it into an anonymous namespace. But a plain rename is the smallest change that fixes the readability problem and leaves the layout code alone. The type is used in only two places, the kChecks declaration and the range-for in BuildSearchPart, and both must change together. The fields, the entries and their order stay the same, so the form's check boxes come out identical. Checking this means building the project, including anything else that compiles this file, and confirming that the search form still creates the same boxes with the same names, captions, checked states and positions.